Several user-space test programs each carry their own private copy of the same helper that waits for a child and turns its wait status into an exit code or an error. The copies go by different names: waitcode, waitstatus and even waitpid. Every copy has to be kept in step by hand. One shared version should be used everywhere, with unchanged behaviour.

In this file, waitcode calls SYS_WAIT4 on the pid with a local status word. If the call fails, it returns the negative error. Otherwise it returns bits 8–15 of the status, which is the child's exit code. It backs run, fopen_code, as, and the box child check in start_c. The other test programs define byte-identical bodies under the names waitcode, waitstatus and waitpid. The name waitpid also collides with the usual libc name, which is confusing. I am putting one static inline wait_code into the shared header. That header already holds out, nl and quit, so every program that includes it gets it for free. It sits next to quit and uses the same sys6 and SYS_WAIT4 the copies already rely on.

Here I delete the local definition and rename the four call sites. The semantics do not move. Errors still pass through as negatives, and normal exits still yield the 0–255 code. The 100-plus-errno convention in run therefore still reads the same. A signal-killed child still reads as whatever those status bits hold, exactly as before. Every other program that carried a copy needs the same deletion and renames; if any program keeps a local copy, it probably should be checked for a clash with the header's name. The existing tests' printed outputs should come out unchanged. That is the check: same exit codes reported for box child, fopen and run cases.